The data run's `--jobs N` only puts N pages side by side. I want it to be sturdy enough for long CSV runs.

What goes wrong today:
- A crashed engine should not take the whole run down. Only the row it was working on should suffer.
- One slow row should not hold up the rows after it.
- A page that briefly fails to load has no way to be tried again.
- On a terminal there is no sign of how far the run has got.

What I want:
- `--jobs N` runs N separate worker processes, each with its own engine, that take rows as they become free.
- The log and `--out` still follow row order.
- A new `--retries N` option runs a row again on a fresh session when its page did not load or its worker died. It never retries a row that failed a check, and the report lists every attempt.
- On a terminal, standard error shows a live progress line.

Right now the help text describes `--jobs N` as "N pages at once, output stays in row order". So every page lives in the one tolvane-fill process. A crash in the engine ends the run for all rows. The interruption test only waits for "# row 4" in the log before it terminates the run. Nothing in this test file checks worker processes, retries, a crashed row status or a progress line. The core pieces are moving: `RowStatus::Crashed`, `retryReason`, attempts in the JSON Lines record, `kMaxRetries` and the `--retries` option. This file needs end-to-end cases that prove they hold together in the real binary.

I want processes rather than more pages in one engine, because isolation is the whole point. Once a worker can die, a SIGKILL against it must show up as that single row failing. The row gets status "crashed" with the error "the worker process ended on a signal". With `--retries 1`, the row is instead run again on a new worker: all six rows pass, there is one attempt with that reason, and the message "; running it again" goes to standard error. To kill a worker I have to find it. I'll scan /proc for processes whose parent field in stat, read after the last ')', equals the run's pid, and whose cmdline contains `--worker`. This is Linux-only, which is fine for these tests. The busy script spins the page for `{{delay}}` ms, so a worker is almost always inside a row when the kill lands.

Row scheduling has to be visible. If the first row takes 8000 ms and the rest take 0 with two jobs, then the FILE.rows journal, which records rows as they finish, must read 2, 3, 4, 5, 1. The log must still start with row 1's block and then "# row 2". That proves the ordering buffer holds later rows back for the log but not for the work itself. The interruption test changes for the same reason. Under out-of-order completion, rows 1 to 4 being done is only guaranteed once "# row 5" appears. It should also confirm there are two workers, and that they vanish from /proc after the parent is terminated. That way no orphan engines are left behind.

For retries I'll use a small HTTP server that answers 503 to a set number of form loads. One failed load with two retries passes with one attempt after two loads. With no retries the row is load-failed and the exit code is 2. If the server fails five times with two retries, the row ends after three loads, load-failed with two attempts. A check failure, meaning an unknown command, is never retried and gives exit 1. With two jobs and two rows it becomes a worker run: three loads, one attempt. Each attempt's reason must read "the page failed to load (HTTP 503)".

The options need their edges pinned down. `--retries -1` and `--retries 101` must give the usage error. `--worker` passed among ordinary run options is not a run, so it must also give the usage error. Off a terminal, standard error must carry no '\r' and no "rows/s". On a terminal I'll give the child a pty as standard error. I'll expect "\r3/3 rows, 3 passed, 0 failed, 0 retried, " and " rows/s, 0:00 left" followed by the clear-to-end escape. The output should end with a carriage return and a clear, and standard output should still begin with "# row 1".

Finally, the plain-report test should show that `--jobs 2` changes nothing observable. It should give the same report records, the same log, and an `--out` file byte-identical to a single-job run with ten lines. The test file needs csignal, fcntl, pty and unistd for kill, openpty and the pty reads.